Reading and writing the settings and language files currently runs through the App object itself, with the file code living in the UI layer and reaching into windows and show state on its own. We want the settings held as plain data the core can load, save and test without the UI. A Bino version key should also be stored, and a file that never had that key should stay byte for byte the same.

Today App::Load calls LoadSettings(*this) and LoadLanguage(*this), and Save does the same with the save functions. The App privately derives from SettingsStore, so the file code gets the whole application and picks values out of the windows and state itself. The key table maps each Setting to a SettingType and defaults, read through a SettingsValues helper, so a test needs that extra layer. I want App to own a Settings value instead. Load reads the INI into it, applies it to the show state, then has the list, Bino and SPlayer windows each Apply it. The language file loads into a LanguageValues that the show and list windows apply. Save runs the reverse: collect from state and windows, then write. Save also keeps its order, so a failed settings save throws before the language file is written. ExePath() goes away from App because the paths are now built from services_.exePath inside App.

The key table binds each key straight to a member of Settings through a variant of member pointers. The new BinoVersion key is marked as written only when set, so old files are not rewritten with it. With this, the system-profile test can build a default Settings and must skip only-when-set keys when it predicts a first-run save.